Requests sent from a later start of the program (switch profile, list profiles, set light mode or brightness, status) go through the main window's pages or read the store directly. While the program is still starting, a profile switch can be refused with "try again" because the key page does not list the profile yet. When a write fails, the refusal does not say which database failed or whether anything changed. Status can also disagree with what the window shows. These requests should act on the same state the window uses, work whether or not a page is ready, and report failures clearly.

Today InstanceCommands answers each request through two routes. Profile requests read the profile list with m_store.GetProfiles and then ask the window, through m_window.Keys().ChooseProfile, to make the switch. If the key page has not filled its list yet, the request is refused and the user is told to try again. Light requests go through m_window.Lighting() and get a LightPage::Outcome back. Status does not use the pages at all. It takes the profile number and lighting profile from the shared state, looks up the name, the active mode and the light row in the store, and builds its JSON from those. So one command can depend on a page being ready while another bypasses the pages, and nothing guarantees that both see the same values.

The root cause is that the pages have not been the only writers of profile and lighting choices. The sessions being introduced elsewhere, ProfileSession and LightingSession, now own those values. The settings actions and the render rig already go through them, and the program exposes them as "the one writer of each value the pages show." The instance commands should hold references to these sessions, m_profiles and m_lighting, and stop using the window pages and the profile store. That lets me drop the includes for key_page.h, light_page.h and profile_store.h.

I could keep reading the store directly and only swap the write calls, but then Status could still report something different from what the window shows. Reading everything from the sessions fixes that. ListProfiles and SwitchProfile iterate m_profiles.Profiles(). Status finds the current profile with m_profiles.Find(m_profiles.Current()) and shows null when there is no match. For lighting, Status uses CurrentMode(), Mask() and Row(). I now treat a current mode of 0 as meaning no light mode, which I believe matches how the session models "none", but I should confirm that. The check that the keyboard is connected still comes first, both in Status and before ChooseLightMode and SetBrightness.

The failure wording changes with the new result types. ProfileSession::Result::kNotStored, and the default branches for lighting and brightness, now name the database path from DatabasePath() and say "nothing changed." That promise only holds if the sessions really leave their in-memory values untouched when a write fails, so I need to check that in both sessions. The old "still starting, try again" refusal disappears, because the session does not wait for a page. The brightness range message now takes its maximum from m_lighting.BrightnessMax().

Other code has to change with this. The class header needs new members and constructor parameters in place of the store reference and, probably, the window reference. Wherever Program builds InstanceCommands, it must pass m_profiles and m_lighting_session. I should check whether the window reference is still needed for anything else in this file before removing it.

Tests should cover several things. A profile switch requested before any page exists should succeed, and the session's current profile should change. When the store write fails, the refusal should include the database path and the current profile should stay the same. A light mode the keyboard does not offer should still give the "offers no light mode" refusal. An out-of-range brightness should report the session's maximum. Status should report null for light_mode and brightness when disconnected, null for brightness when the mode's mask lacks kMaskBrightness, and the session's row brightness otherwise.